When the token refuses a write partway through a journalled command, the person is told the command failed, but its write journal stays behind. This happens with a deletion, or with an import that replaces an older copy under a new name, on a card that answers C_DestroyObject with a write-protected error. The next login, or the first one after the card takes writes again, then finishes the command the person was told had failed. A refused command should end at the refusal, keeping only what the token did before it. Nothing should finish it later, and it should leave no journal blocking the next command.

The journal exists so that a command cut short by a kill or a pulled token is completed when the library next sees that token. As far as I can tell, today's failure path treats every error from C_DestroyObject alike: the journal is left in place and recovery at a later login picks it up. That is right for a token that vanished, which may have taken some of the changes. It is wrong for a token that answered with a refusal such as CKR_TOKEN_WRITE_PROTECTED. That token took nothing from the refusal on, and the person has already been told the command failed, so finishing it later does something they were told did not happen.

I want the journalled failure paths to tell the two cases apart. A new helper in Pkcs11Library, RefuseJournalled, removes the journal unless IsTokenFailure says the token itself is gone, then fails as before. The deletion path and the replacing import's destroy of the older copy should both go through it. I prefer this to teaching recovery to skip some journals. At recovery time the library cannot know why the journal was left, while at the point of failure the status code says exactly that. If removing the journal itself fails, I will report it and still return the original failure.

The edge cases are where the refusal falls. It may come on the very first destroy, so nothing is gone. It may come after the private key has already been destroyed, so the deletion is partial and must stay partial. Or it may come on a replacing import's older copy, so the new copy exists and the old one stays. In every case the token keeps exactly what it held right after the refusal.

The test pins this down with a parameterised suite over those three refusals, using the fault injector to refuse every destroy from the nth on. It records the contents at the refusal and logs in while the card still refuses. It then checks that the destroy count did not move and that the journal directory is absent or empty. It logs in again with writes allowed and expects the contents unchanged. Finally it imports another identity, to show no leftover journal stands in the way. The file's header comment gains a sentence stating this rule.